Every backwater run rebuilds the property tables of all sections, even when nothing has changed, which is wasteful for repeated runs. The tables should carry over between runs, giving exactly the profile of a fresh build. Sections whose level did not converge should be listable in the text window.

Today bkwat builds its section property tables from scratch on each call and only reports inexact sections as a count in bkstat. I want to keep the tables between runs and rebuild one only when it is stale. A table goes stale after a new reading of the section, a bed change from the evolution run (cbedevol.dzb), a shifted section (creach.dzsec) or a roughness class change (ccs.kstl). I prefer detecting staleness inside bkwat over making every caller invalidate, because the callers are many and one would be missed. I still need bkwat_forget to drop everything, both as a reset and so a test can compare against a build done afresh.

The test should check two things. First, a second run without changes gives the same levels. Second, each change gives levels that differ from the first run and exactly equal those of a run after bkwat_forget. Separately, bkwat_show_inexact writes "inexact cs" lines for the last run, and nothing when all sections converged.